The skin button tests are longer and more fragile than they need to be. They manage the button with raw new and delete. They write their face bitmaps into the shared temp directory through hand-rolled Win32 file calls, and they check every state by reading back pixel colours. Several tests repeat the same press sequence with only small differences. I want a shorter suite that still pins down hover, press, click, disable and focus loss, which face each state shows, and the release of face references, without leaving scratch files behind or depending on exact colour reproduction for every face.

Right now the fixture puts a CountingButton on a topmost RecordingWindow with new, positions it with Move and Resize, and deletes it in TearDown before destroying the parent. The face fixture builds three single-colour 20 by 16 bitmaps. For each one it writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and padded rows into GetTempPathW under a name derived from the colour, loads it with LoadSkinBitmap using an empty directory, and then deletes the file. Every state check then erases onto a white canvas and compares a pixel. None of this is wrong, but it is a lot of machinery for what it proves, and the tests for click, drag-off, disable and focus loss each repeat the same over/down/up setup.

I'll hold the button in a std::unique_ptr and drop the hand-written TearDown. The parent is declared before the button, so the button is destroyed first, as before. The parent's own cleanup then depends on RecordingWindow's destructor tearing its window down, which I still need to check. A single SetRect call replaces Move plus Resize. I need to confirm it places the button at 10,10 with a 20 by 20 size the same way. The face height is 16 and the test point is 10,8, so the point stays inside the button both before and after SetBitmaps shrinks it to the face.

For the bitmap, I'll write it into a scratch directory from TestPaths, which the other UI tests already use, and load it through the directory-plus-name form of LoadSkinBitmap. I'll build the file as a byte string with a little-endian helper instead of filling Win32 header structs and calling CreateFileW and WriteFile. At 20 pixels of 3 bytes each, a row is 60 bytes, already a multiple of four, so the stride arithmetic goes away. Only the normal face needs real pixels. The hover and disabled faces can be default-constructed SkinBitmap objects told apart by identity through CurrentBitmap, which avoids creating two more files and three more colour comparisons. Pixel checks remain for the two cases where drawing itself matters: the normal face appears, and with no down face nothing is painted.

The click cases fold into one test that carries a running count. A release over the button clicks once. Dragging off and releasing adds nothing. Dragging off and back before releasing clicks again. Disable and focus loss share a loop, and it re-enables the window at the start of each pass. The disabled pass sends the hover timer so the poll can drop hover and the press. The focus pass sends WM_KILLFOCUS. Both passes expect no press and no click after the release.

I'm dropping the separate test that gave a second button a face set without a normal bitmap. The reference-release part of it moves into the faces test: after SetBitmaps the normal face's count is 2, and after button.reset() it should fall to 1. The face fixture's TearDown then only clears the set, because there is no base TearDown left to chain to.

The shared test header changes alongside this. Class registration moves to a free helper that tolerates ERROR_CLASS_ALREADY_EXISTS, and commands become tuples. This file doesn't read commands, so only the include path needs updating, to the tests/ui location.